A float WAV file with damaged samples (NaN, infinity, or values far past full scale) plays wildly loud or garbled, whatever the volume setting. Even at the quietest step, such a file should sound no louder than a full-scale sound at that volume, and the undamaged parts should still be heard. Users trust the volume control to keep sounds bounded.

Today `SampleAt` handles float storage (sampleFormat 3) by copying the raw 32-bit float, or the 64-bit double narrowed to float, and returning it unchanged. Nothing checks that the value lies in -1.0 to 1.0. An integer format can never go past full scale, but a float can hold anything. So a NaN, an infinity, or a 1e30 passes straight into the gain and mixing path, and no volume step can tame it. I fix this at the point of decoding, not further downstream, because every consumer then gets a sane value. I widen both widths into one double so a single check covers them: a non-finite value becomes silence, and a finite one is clamped with `std::clamp` to ±1.0 before narrowing. I pick silence for NaN and infinity because no sign or level is meaningful there, and I need `<cmath>` for `std::isfinite`.

The test writes a half-scale 440 Hz tone and damages every eighth sample, in both float widths. Each case uses one kind of damage: NaN, +Inf, 1e300 in 64-bit, and in 32-bit also -Inf, 1e30 and -1e30. It plays at volume step 8, a gain of 0.06. It then pins two things: the peak is no higher than 32767 × 0.06 plus the tolerance, and it still rises above the loud threshold, so the surrounding tone is still heard.